The server-backed test that checks the ipranges indexes on a freshly opened database breaks whenever the database does not use the public schema. It compares full index definitions, and those embed the schema name. The check should confirm which indexes exist and which columns they cover, whatever schema the test runs in, and should report the server's error if the query fails.

The test reads pg_indexes for the ipranges and ipranges6 tables and compares the aggregated indexdef text against literal CREATE INDEX statements. Those statements include "ON public.ipranges6" and "ON public.ipranges". So the test only passes when the tables live in public. If the test session or server uses another schema, the text differs. The query also has no schema filter, so same-named tables in other schemas could add rows. A failing Execute gives only a bare result code and says nothing about why.

I'll keep the same count statement and change what it selects: the index name plus the parenthesised column list, pulled out of indexdef with a substring regex. The filter becomes schemaname = current_schema(), and the order stays by indexname. Dropping indexdef entirely for pg_index catalog joins would be heavier. The column list is what matters, and the "USING btree" wording adds nothing to the check. I also stream count.Error().message into the ASSERT. The expected string becomes "ipranges6startend (startip, endip); iprangesstartend (startip, endip)". That still pins down both index names, their columns, and the ordering. The escaping of the backslash in the C++ literal needs care so Postgres receives \(.*\).